Several COM objects in this codebase only ever reach their callers through the vtable: test fakes, the pop-up window proxy, the event listeners. Yet each one still writes out its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs, and sometimes Invoke, and the stubs do not agree on what they return. I want that boilerplate gone so these classes declare only the members they really use. The fake browser in the tests should also record what ExecWB was asked to do, so tests can check that the right command, option and input reach the control.

Right now FakeBrowser::ExecWB throws its arguments away and only logs the name through Called("ExecWB"). A test can see that ExecWB ran but not which OLECMDID or OLECMDEXECOPT it got, or what was passed in. CFakeDocument, in the same test header, still spells out four IDispatch methods that each return E_NOTIMPL. Other objects do the same thing with small differences. FakeDispatch returns S_OK with a zero count from GetTypeInfoCount and DISP_E_UNKNOWNNAME from GetIDsOfNames. CBrowserWindow forwards those calls to the control. The differences don't matter, because none of these objects is late-bound.

The cause is that IDispatch makes every implementer define members nobody calls. I'm adding one shared base, CVtableDispatch<Interface>, that fills in those members once. Each class then overrides only what it really handles: Invoke for the event listeners, nothing extra for CFakeDocument. A non-template base on IDispatch wouldn't cover CBrowserWindow, which implements IWebBrowser2, so the base is templated on the interface. CBrowserWindow then stops forwarding the dispatch members to the control. That is acceptable, because its header says it is reached through its vtable only, like the control. I still need to check that no caller relies on that forwarding.

ExecWB moves out of line and appends a Command entry to a new commands vector. The entry holds the id, the option, the input's VARTYPE (VT_EMPTY when pvaIn is null), the lVal only when the type is VT_I4 and 0 otherwise, and whether an output variant was given. It still goes through Called so the calls log is unchanged. Tests should pin the recorded id, option, type and value for a numeric argument. They should also cover a null input, and check that outGiven tracks pvaOut.